When the same site is set up separately on the laptop and on the server, for example with the same name and voltage level, the sync window treats the two as different sites. Syncing then copies each onto the other side, so both archives end up with two copies of one site and the tests split between them. The sync window should list such likely pairs. The operator should be able to tick the pairs that really are one site and merge them after confirming. The next sync should then fill each side with the other's tests instead of duplicating the site.

Today the window reads both archives and fills LView_ServerSites with the server's sites. Each row is marked against a set of laptop UUIDs built in ShowServerSites from laptop_->Sites(). Identity is purely the UUID. A site created on its own on each side gets two different UUIDs, so nothing in the window can show that they are the same place. A sync in either direction then adds the other side's copy as a new site. The operator has no way to say "these two are one", and the duplication only shows up afterwards in the archive window.

I do not want the window to merge automatically. Pairing by name and voltage level, once the names are written alike, is a good guess but still a guess. Two different substations can share a name, and an unwanted merge mixes campaigns in a way that is hard to undo. So the window only offers candidates. I'll put them in a new "待合并的场地" group below the sites list. It is a checkable table with the laptop name, the server name and the voltage level, plus a "合并" button. Before merging anything, the button asks Platform().Confirm and lists every pair. I'm counting on the archive layer to supply the matching (SiteMatches over the two archives) and the merge itself (MergeSites for one pair). How MergeSites records the link still needs a look. What I rely on is that afterwards the laptop reports the server UUID through something like SiteAliases.

That reliance means ShowServerSites has to change too. It must add aliased UUIDs to the onLaptop set, otherwise a merged server site would still read as missing from the laptop. ShowMatches rebuilds matches_ from scratch and needs both archives open. If either is missing, or reading throws TArchiveError, the list is simply empty, which is the same quiet handling ShowServerSites already uses. Every place that refreshes the server list should refresh the matches as well: ReadArchives, Finish, and the merge handler.

On edge cases, the rows map by index onto matches_, so the list must be rebuilt whenever matches_ is. If nothing is ticked, the operator gets an information message and nothing happens. If they decline the confirmation, nothing happens either. The merges run in order inside one try. If one fails, the error goes into Memo_Account, and both lists are reread whatever the outcome, so pairs already merged drop out and the rest stay. Follow enables BBtn_Merge only when both archives are open and no sync is running, like the other action buttons. A merge during a run would change the sites under it.

For the layout, the window grows from 680 to 820 in height. The sites group gets stretch 2 so it still takes most of the space, and the merge group sits between it and the progress bar.

The test should continue from the existing sync scenario. After the first full sync, exactly one pair is offered, with "同名站" in the server column. Ticking it and clicking should produce one question whose text matches the confirmation exactly. After confirming, the merge list should be empty and the merged server site's row should read "已有". A further full sync should then report 12 tests, no new sites, tests or records in either direction, and 180 records already in the archive on each side. That proves the two campaigns were completed on both sides and nothing was duplicated.